When the terminal sends an on-line block of registrations, the control acknowledges it and updates Total, but the records are not kept. The date, time, action, card and terminal-number arrays are not filled, and nothing is written to the register file. Containers need both, so clockings can be shown and stored. Several instances on one machine may share that file without interleaving their writes. A failed append must raise the usual "Slog nije upisan" error. The TakeData and ReconstructData methods must also be callable.

Today handleOnlineBlock takes the exchange and calls ReceiveOnlineBlock. It copies the record count into m_total, answers ACK or NAK, releases the exchange and fires ErrMessage or RxRegs. The block's text is dropped. I will copy the frame text before releaseExchange, while it is still valid, and only when the code is kOk. A refused block must leave the arrays and the file untouched. storeRecords splits the data at LF into lines and fills the arrays from the first 32. Later lines are counted and written but not kept. The year comes from m_clock. Total is a persisted property, so markDirty is called only when it actually changes.

The existing m_registerFile is not enough when several controls append to the same file. I will take a machine-wide lock for each append. It waits up to m_registerFileLockWait, 10 seconds by default, with a setter so tests can shorten it. If the lock cannot be had, I log a warning and skip the write but still fire RxRegs. The lock stays held across the RxRegs fire, so another instance appends only after this container has handled its block. The count passed with RxRegs is clamped to 0..32767, since a negative count makes no sense.

A failed append reports scode 0x800A003A with "Slog nije upisan". How the error surfaces depends on whether any sink is advised. EventSinks probably cannot answer that, so I keep m_advised alongside it, updated in advise and unadvise. Without a listener, the error probably goes to a prompt. Tests should pin down decoding, the CRLF appends, refused blocks, write failure with and without a listener, lock waiting and lock timeout, and TakeData/ReconstructData.